In the installation test where later failures are reported after the components are replaced, each case's setup step has to be handed the fixture and reach its members through a parameter. That is noisy and unlike the rest of the fixture code. Cases should act on the fixture directly, with unchanged behaviour.

Right now the case table types `arrange` as `std::function<void(InstallationTest&)>`. The lambdas name a `test` parameter and call `test.sim_.Stop()` or `fs::remove(test.database_)`, and the loop calls `c.arrange(*this)`. The parameter adds nothing. The table is a local inside the test body and the lambdas never outlive it, so they can capture `this` and touch `sim_` and `database_` as any fixture code would. The field becomes `std::function<void()>` and the call becomes `c.arrange()`. That reads the same way as the surrounding test. It also avoids depending on how those members can be reached through an `InstallationTest` reference from the generated test subclass, which is probably less natural than using `this`. Calling through `const Case&` stays fine, because `std::function`'s call operator is const.

Nothing else about the cases changes. The names, expected description prefixes and `database_upgraded` flags stay as they are, and so do `SCOPED_TRACE`, `RunInstaller()` and the status and "Updating Database..." checks. The test should still run both cases and still pin the same outcomes, so no new assertion is needed.